Putting a very long comment on a JPEG fails today with only a vague "the comment does not read back as written". The image should stay untouched, and the failure should say plainly that the comment is too long for a JPEG's Exif data. That way users know what went wrong.

Today writeUserComment builds the rewritten image in memory and opens it again. It then compares the comment it reads back with the one it meant to store, and if they differ it fails with "the comment does not read back as written". With a JPEG, the Exif segment is capped at 65,535 bytes, its length field included. Exiv2 quietly drops a tag that does not fit, so an oversized UserComment simply vanishes. The check catches this, but the message hides the real cause.

Checking the size before writing would mean guessing how Exiv2 lays out the other tags. So I keep the read-back check as the authority and only explain its failure. When the image is a JPEG and the stored comment is larger than the segment room left after the "Exif" and TIFF headers, I report that the comment is too long. Otherwise the old message stands. The test writes a 70,000-character comment to a gradient JPEG. It expects status 1 and the exact Failed row with the new reason, and it checks that the file's bytes are unchanged.